Two tests are harder to read and less useful on failure than they should be. The directory check counts entries with a hand-written loop and an unsigned constant. The wide-to-ANSI conversion cases carry a separate "exact" flag and a conditional second assertion. When a refusal case unexpectedly succeeds, or an exact case fails, the failure output does not show what the conversion actually produced. I want each check to be one plain assertion that reports the actual and expected result side by side, with the same coverage as before.

The CFile test opens every target length up to the limit, then checks that the folder holds exactly the targets and no stray temporary file. Right now it does this with a counting loop over directory_iterator and a `[[maybe_unused]]` loop variable, compared against `MAX_PATH - 254u`. I'll replace the loop with std::distance over a directory_iterator and its end iterator, which needs `<iterator>`. std::distance returns a signed difference type, so comparing it to `MAX_PATH - 254` as a plain int avoids a signed/unsigned mismatch. I'll add a short comment so the reason for the count stays clear. directory_iterator never yields "." or "..", so the expected count does not change.

The AfxWideToAnsi table has an `exact` flag, and the string comparison only runs when that flag is set. If a case that should be refused succeeds, the failure shows only a boolean mismatch plus the expected string, not the bytes that were produced. I'll drop the flag. Each row will hold the expected text, or a sentinel that stands for refusal. The check becomes one EXPECT_EQ on `converted ? ansi : sentinel`. Both branches of the conditional become std::string, and a failure prints the real output. The sentinel cannot collide with a real conversion, because every real expected value ends in ".csv".

I'll also reshape the UTF-8 case. Today the literal has to be split because the "e" of "etc" would otherwise be read as part of the `\x95` hex escape. If I move the code point so it sits right before ".csv", the escape ends at the dot and the literal reads as one piece. The test still has to pin three things: the exact 1252 form of é, the exact UTF-8 bytes of U+2215, and refusal of a lone surrogate under CP_UTF8.